With many channels, each measurement panel that scrolls into view builds a value box for every ICR and SCA column at once, even those far off to the side. Large loads are slow to scroll and wasteful. Panels should keep their full width and spacing but only create the boxes that are actually in view horizontally.

Today showVisiblePanels picks the rows near the viewport vertically and, for each panel without a form, calls buildForm with the box width. That builds a line edit for every value up to maxValueBoxesPerRow in both rows. The context-menu filter is installed on all of them, and then the panel is shown. Rows are culled but columns are not, so a wide load still pays for every box in each visible panel. I plan to build each panel first with blanks that take up the box size. The grid then lays out exactly as before and the scroll range stays the same. On every call I then fill in the blanks whose places fall between the horizontal scroll value and that value plus the viewport width, widened by one box width on each side. Those bounds are passed in the panel's own coordinates.

Because filling now happens on later calls, the filter install loop has to run every time, not only on first build. Installing it twice is harmless. A blank must not count as empty, or the grid drops its spacing. The test should scroll to the far end and check that the last SCA box exists and sits inside the viewport. It should also stop expecting all 2·chs boxes on that panel.